The DNS emulator keeps every zone's record sets in one flat list. Looking up, importing, listing or exporting the records of one zone means scanning all sets of all zones, so large zones or many zones get slow. Also, seeding a project from JSON takes record values verbatim and quietly accepts the same name and type twice. Record sets should be held per zone and found by name and type without a scan. Seeded values should be normalized the way the API would store them, and bad values or duplicate sets should be rejected at load time.

Today `Store::recordSets` is a single vector of `v1::DnsRecordSet` across all zones. The seeding path in `loadProject` pushes each set onto it after copying each record's content unchanged, whether it is a string or an object's "content". Deleting a zone has to `erase_if` over the whole vector by `zone_id`. I want a map from zone id to a small container that keeps creation order, since the API answers in that order. It also needs a hash index from name plus type to a position in the vector, so `find` costs constant time on average. A `std::map` keyed by name and type alone would lose creation order, so I keep the vector as the source of order and the index only as a lookup.

The key joins name and type with a NUL byte so that no name/type pair can collide with another. `add` records the new position before pushing. The header says the set must not exist yet, and the reference is valid only until the next change, because the vector may reallocate. Removal is the awkward part: erasing one element shifts positions. `eraseIf` therefore removes in one pass and then rebuilds the whole index. The DNS import collects deletes into a set and calls `eraseIf` once, rather than once per deleted set, and zone deletion becomes a single map erase.

In the seed loader I run each value through `normalizeContent` for the set's type and fail with the type and the given text if it returns nothing. I also check `find` before `add` so a repeated name and type fails with a "given twice" message. Tests should cover a seed with a malformed value, a seed with a duplicate set, and ordering after an import that deletes from the middle. They should also check that `find` still works after `eraseIf`.